When another program realises its palette, Windows sends WM_PALETTECHANGED to every top-level window, and our canvases should then give up the pens, brushes and fonts they have selected, so that the next drawing selects them again against the new palette. Today that probably does not happen for every canvas, and in particular not for one that is locked by a paint in progress. Every live canvas, locked or not, should drop back to just a valid handle, keep its lock count unchanged, and draw correctly on its next use.

A canvas tracks what it has selected into its DC through state flags: after a FillRect it reports csHandleValid | csBrushValid, and after measuring text it reports csHandleValid | csFontValid. Those cached selections go stale when the system palette changes. The application window is the top-level window that receives WM_PALETTECHANGED. Probably its handling either does not reach the canvases at all or skips any canvas whose lock is held, which is exactly the case of a paint in progress. I still need to check how the application's window procedure and the canvas list handle this message today.

What I want is for the message to walk every live canvas, take its lock for the duration, deselect its objects so the DC holds the stock NULL_BRUSH and SYSTEM_FONT again, clear the object-valid flags while keeping csHandleValid, and then release exactly the lock it took. A canvas already locked by its owner must not be skipped. It also must not be left with a different lock count, because the owner's later Unlock has to balance its own Lock. Keeping the handle valid matters too: recreating the DC would be wasteful, and for a DIB canvas it would lose its pixels.

The test builds two small DIB canvases. One has filled a rect and the other has measured text and then been locked. The test sends WM_PALETTECHANGED to the application's handle and checks that each canvas's state is only csHandleValid, that the stock brush and font are current in the DC, and that the locked canvas's lock count is still 1. Then it sets a new brush colour, fills again, and checks that the canvas's own brush is reselected and the pixel has the new colour.